When the play document is started with only a server and user name and no password, the login dialog comes up prefilled. If the user cancels it, the caption is left saying "Connecting to …" even though no connection exists. The caption should instead say the document is not connected, so users are not misled about the session state.

Today RunStartupRequests sets the title to "Connecting to <server>..." and then calls ConnectWithParameters, discarding its result. When the startup password is empty, the connect path probably asks for credentials through the login dialog. If that dialog is cancelled, nothing ever connects, but the "Connecting to" caption remains because nothing replaces it. I'll check the return value. On failure, and only when HasSource() is also false, I'll set the title to kNotConnected. The HasSource check matters because a failed attempt that still leaves a source should not be overwritten. Simply resetting the title unconditionally before connecting would lose the "Connecting" feedback in the normal case, so I leave that as it is.

The test needs <algorithm> for find_if over the recorded host calls. Using a simulated archive server and an empty password, it should pin down several things. Exactly one login dialog is shown. It is prefilled, with number 1 and caption "operator". After cancellation there is no source. The title equals kNotConnected. No message boxes appear.